Some sources have drifted from the project's formatting style. The test fakes have overlong lines, and the Linux run loop has one-line function bodies. A formatter pass should leave these files unchanged so that later diffs stay small and readable. Separately, a `stop()` requested before the run loop's `run()` starts, such as during launch, is currently lost. It should end the loop at once.

In this file the work is layout only. The nested ternary in `policyName` becomes one aligned condition per line. The `StatusItem` construction in `FakeStatusBar::statusItem` breaks after the opening parenthesis instead of after the `=`. The long return type of `FakeSoftwareUpdater::makeStandardController` goes on its own line. None of this touches behaviour: the same strings, the same event text, the same shared pointers pushed into `items` and `made`. I keep it to what the formatter would produce rather than hand-tuning, so a later formatter run doesn't churn these lines again. The existing fake-based tests should pass untouched, and the formatter should report no diff.

The run-loop side carries the one real behavioural change. `LinuxRunLoop::run()` currently sets `stopRequested_` to false on entry, which throws away any `stop()` issued before `run()`. Instead, I let the `while (!stopRequested_)` check see a pending stop and skip the loop. I clear the flag only after the loop exits, so a later `run()` still works. A test should call `stop()`, queue a task with `async`, then call `run()`, and check that `run()` returns without running the task. A second `run()` should then process it normally.